When I click into an entry box, the whole figure should be selected, so that whatever I type replaces it, just as it does when I tab into the box. Today a click places the cursor where it lands. If I click to the left of right-aligned figures, the digits I type go in front of the old value and I get a wrong number. This should hold for every entry box in the main worksheet and in the dialogs, not only the base invoice box.

Right now RunEntryBoxHandlers calls gotFocus on a FocusIn that IsGotFocus accepts, and that handler selects the text. With a mouse click, though, the focus arrives first and the button press comes afterwards. The press then places the cursor and drops the selection. The QV base invoice boxes (Text3) already work around this in QV's own eventFilter by queuing a zero-delay selectAll when the reason is Qt::MouseFocusReason. Every other box, such as Text5[0], the dialog filters and Tables' boxes, loses the selection.

Rather than copy that workaround into each filter, I'll move it into a shared inline helper next to IsGotFocus. It qobject_casts the box to QLineEdit, returns unless the reason is MouseFocusReason, and queues selectAll with QTimer::singleShot(0). The timer uses the edit itself as context and holds a QPointer, and it checks hasFocus before acting. That way a box that is destroyed, or that loses the focus before the timer runs, is left alone. It runs only after gotFocus, so the handler still does its own work first. The QV Text3 code, Text5[0], EntryBoxFilter and the Tables filter should call it too, and RunEntryBoxHandlers should call it itself. A box that is not a QLineEdit gets nothing.

The test should cover a box in each kind of window. For each one, it sets the focus with MouseFocusReason, then sends a press and release at the left edge, then processes events. It should then check that the selected text equals the whole text, and that typing "7" leaves exactly "7".